The PSNR mode of the encode_ref tool builds its reference luma with swscale's fast bilinear scaler. That scaler blurs sharp edges by a pixel even when the size does not change, so the scores favour streams whose input was converted the same way. The encoder is getting its own BGRA-to-NV12 conversion. The reference luma should be exact, so that PSNR compares encoders fairly.

Today psnr() makes a swscale context from BGRA to NV12 at the same width and height with SWS_FAST_BILINEAR. It converts each source picture with it and compares that luma with the decoded picture. Fast bilinear smears hard edges by a pixel even at 1:1. The encoder is dropping its own two per-band fast-bilinear contexts in favour of a plain BT.601 limited-range conversion whose chroma is the mean of each 2x2 block. Against a blurred reference, an encoder fed blurred input scores better than one fed exact input. That would punish the new conversion for being correct.

I keep swscale here and only change the flag to SWS_AREA. At equal size the area filter is exact. The new colour conversion tests also use SWS_AREA as their reference, so the tool and the tests agree on one standard. Writing a hand conversion into the tool would drift from swscale. Nothing else in psnr() needs to change. I am also updating the usage comment at the top so it says why the area filter is used. The tests comparing the encoder's conversion with swscale's area output pin down the behaviour.